The main window's header mixes two naming styles with no stated rule. Names the saver's forms have, like `Image32`, `CfgBox` or `TimerTimer`, sit beside members we invented that also use PascalCase, such as `PlaylistPreview` and `PlaylistWindow`. Others, like `hot_keys_`, are named for their type and not for what they do. A reader cannot tell which names are meant to stay and which follow house style. I'd like the class comment to state the convention, our own members renamed to match it and say their role, and the start-up's error reporting brought in line with the rest of the code.

Today TSSWindow holds `PlaylistPreview` and `PlaylistWindow` as PascalCase unique_ptrs even though nothing in the saver's forms gives them those names. They are ours: `btnPlaylistEditorClick` creates them lazily on first use and hands the window to `sound::EditCustomPlaylist`. `hot_keys_` is snake_case, but it says only what type the member is. What it actually does is grab Print Screen, once plain and once with Control+Alt, in `FormCreate`, and `FormDestroy` releases both. So the header never states a rule, and the names don't say what the members are for.

I'll write the rule into the class comment. Names of controls, players, fields and handlers from the saver's forms keep their spelling, even where one equals its type's name. Everything else uses PascalCase functions and snake_case members with a trailing underscore, named for their role. Under that rule `PlaylistPreview` becomes `playlist_preview_` and `PlaylistWindow` becomes `playlist_editor_`, with a comment that both are made on first request. `hot_keys_` becomes `print_key_grabs_`, with a note that Print Screen is kept from its usual handler. I'm not renaming the form-derived members, because keeping their names is what lets them be matched against the forms. `EnterSndPlay` stays for the same reason; its form, unlike the playlist members, follows a forms pattern.

Two declarations also change. `BuildBackdrop` currently returns bool and fills a `std::string*` error. It should return `base::Status`, which needs the `base/Result.h` include. Its definition and every caller must switch to checking the status and reading its message, and I still need to look at how the callers report that message. `DeleteTempFiles` goes away as a declaration. I have to confirm its definition and call sites are gone or moved before removing it, or the build will break.

Every use of the renamed members has to follow: the playlist editor click handler and the Print Screen register and unregister calls in `FormCreate` and `FormDestroy`. Behaviour should not change at all. The playlist editor still appears on the first click, and Print Screen is still grabbed with both modifier sets and released on destroy. A test should confirm that a failing backdrop build still surfaces its reason through the new return type. Otherwise a clean build and the existing tests are enough.